The horizontal scroll bar carries more than the panel ever uses: a settable Min, a reversed range when Min is above Max, and settable small and large steps. None of the forms set them, yet they make the control harder to reason about and to test. The bar should always run from 0 up to Max, and a page click should move it by one, the same as an arrow. A negative Max should be refused with the usual invalid-property error (380). Lowering Max below the current value should still pull the value down and report the change.

Today HScrollBar keeps m_intMin, m_intMax, m_intSmallChange and m_intLargeChange. Every setter funnels through applyRange, which blocks signals and pushes the ordered bounds to the QScrollBar. It also inverts the appearance and the controls when Min is above Max, sets the single and page steps, and restores the value. inRange accepts anything between the two bounds in either order. SetMin and SetMax clamp the value to the new bound when it falls outside and raise a change if it moved. SetSmallChange and SetLargeChange refuse anything below 1.

The panel only ever uses the bar as 0..Max with the default steps. So the reversed-range branch, the step setters and the Min bound are dead weight, and each needs its own test. I want the bar fixed at a lower bound of 0. In the constructor I'll set the range to 0..m_intMax and the page step to 1, and drop applyRange, inRange, SetMin, SetSmallChange and SetLargeChange. I could keep applyRange around for a single caller, but SetMax is the only place the range still changes. It is clearer to block signals there, set the range, and write back the clamped value inline. With a fixed page step of 1, the thumb is no longer sized by a large change at all, so the comments above kThumbPixels and FixedThumbStyle should speak of the page step instead.

SetValue now checks 0 ≤ value ≤ m_intMax directly. SetMax must refuse a negative bound with InvalidPropertyValue before touching any state, so the value and the Qt range stay as they were. For a non-negative bound, the value becomes the smaller of itself and the new Max. A change is raised only when the value actually dropped. Because the Qt updates happen under a QSignalBlocker, the valueChanged connection does not call userMoved, and the code path is not reported twice. SetMax(0) is legal and leaves a bar with a single position. std::min is still used, so the algorithm include stays.

The header probably needs m_intMin, m_intSmallChange, m_intLargeChange and the removed declarations dropped. Any callers of SetMin or the step setters, likely in the forms or the generated glue, need a look so nothing still calls them. The rest of the toolkit is getting the same trimming in this pass, so I'll keep the bar's cut in line with that.

In the tests, the small-change rejection becomes a check that SetMax(-1) gives 380. The reversed-range section goes away. The existing check stays that lowering Max to 20 drags the value to 20, counts one more change, and leaves the QScrollBar at 20. In the user-move test, the large change of 10 is no longer set, and a page-step-add from 1 should land on 2, not 11. The thumb-drag assertions should then expect 2 as the value held until release.